The serial-port code still carries VCL-style type names with T and E prefixes, such as TLineErrors, TComPort, EComError and TComAction. The rest of the project is moving to plain descriptive names, so these should be renamed consistently across the headers, the handlers that use them and the tests, with no change in behaviour.

In this file, ToLineErrors turns the device's error bits (kLeBreak, kLeFrame, kLeOverrun and the rest) into a set where bit n stands for the enum value n. It still returns TLineErrors and builds a local TLineErrors. The header that defines that alias is being renamed, so TLineErrors becomes LineFaults and TLineError becomes LineFault. Once that happens this file no longer compiles unless its return type and its local variable follow. Both are the same uint32_t alias, so the change is purely about the name.

I keep the function name ToLineErrors and the helper LineErrorSet as they are, because the header keeps LineErrorSet too, and renaming the functions can come separately. The bit mapping and the error-code constants stay untouched. The existing LineErrorSetsTranslateEachKind test already checks each translation case. Its reported field now needs to be LineFaults and its expected vector type std::vector<LineFaults>, and it should still pass without any other edit.